The test for how a single-precision value is turned into text is heavier than what it checks. It is written as a parameterised suite, with its own row struct, a printer and a naming lambda, just to run eleven value/separator/expected-text cases through runtime::singleToText. The rules being tested are also not written down anywhere near the cases. I want the same cases kept and checked just as strictly, in a shorter form that is easy to read and extend. A failing case should still show which value went wrong. The display rules should be stated next to the cases.

Right now SingleToText is a TestWithParam over a Shown struct. The struct holds a name, a float value, a separator and the expected string. PrintTo prints the name, and INSTANTIATE_TEST_SUITE_P lists eleven rows with a lambda that turns each name into a test suffix. The only assertion is EXPECT_EQ of singleToText(value, separator) against the expected text. The scaffolding is about as large as the data. The row names are the only place the rules are described, and only in fragments such as "belowFixed" or "tenMillion".

I'll write a single plain TEST and put the rows in a local array of std::tuple<float, const char *, const char *>. A structured-binding loop goes over it, so <tuple> has to be included. Each EXPECT_EQ streams the value, so a failure names the input instead of a row label. I could keep the parameterised form and just trim the names. That would still need the struct or a tuple parameter, plus the instantiation macro, and it gains nothing for eleven pure-function checks. The cost of the loop is that one failing row no longer shows up as its own test. The streamed value makes up for that. Because EXPECT_EQ does not abort, every row is still checked.

The rules the names used to hint at go into a comment instead. The output has seven significant digits and no decimal point for an integer. Below 0.0001 and from ten million upward it uses a mantissa with a signed two-digit exponent. The separator is used exactly as given, whether it is one byte or more. Every case must be carried over unchanged. That includes the boundary pair 0.0001 and 1e-5, the pair 1234567 and 1e7, rounding at 123456789 and at float max, a comma separator inside an exponent mantissa, and the multi-byte U+066B separator. <limits> is still needed for numeric_limits.